Writing a file beside its target and renaming it over is done by hand in more than one place. The interrupt cleanup in the diagnostics tool knows only one fixed path, kept in a small fixed buffer, so temp files made elsewhere, such as by replaceFile, stay behind when the program is interrupted. I want one shared way to make such files, so that any unfinished one is removed on failure or on interrupt.

Today replaceFile builds path + ".XXXXXX" itself, calls mkostemp with O_CLOEXEC | O_NOFOLLOW, and uses a local Leftover guard that unlinks the name unless the rename succeeded. It then runs fchmod, writeAll, the close through fd.reset(), and rename. packArchive repeats much of this with its own mkostemp and unlink calls. RemoveOnInterrupt copies a single path into a 256-byte cleanupPath that the signal handler unlinks. The handler therefore only knows the archive, and a longer path would be silently cut by snprintf. Each new caller of this pattern would have to register its file again. Moving create, close, commit and discard into a shared TempFile that keeps a list of live names, with removeTempFilesNow() callable from the handler, fixes all of this at once. RemoveOnInterrupt then needs only its message.

In replaceFile the ReplaceStep mapping has to stay the same. A create error is Create, a fchmod error is Mode, and both a write error and a close error are Write. A commit error is Rename. I drop the Leftover guard and rely on TempFile removing an uncommitted file when it is destroyed. I still need to check that it does this, and that it still opens with O_NOFOLLOW, since the header comment loses the "never through a link" wording. Tests should show that nothing is left beside the target after each failing step. They should also show that a SIGHUP in a child holding a TempFile leaves only the err file and prints the message.